In the Saved Estimates window, when the estimate book is on a server, every letter typed into the search box sends its own query. A name typed key by key costs one round trip per letter. Searching should wait for typing to pause and then ask the server once, while a book kept in a file still updates on every key.

Right now the search line edit's textChanged signal is connected straight to EstimatesWindow::refresh. So each keystroke lists the book again. For a file that costs nothing worth noticing. Over a server link each refresh is at least one round trip, so typing "smith" makes five queries, and four of their results are thrown away. I want a single-shot timer that restarts on each change and calls refresh when it fires. It should be used only when book_.location().isServer(), and a file book keeps refreshing at once. Since the header only needs a pointer, a forward declaration of QTimer is enough, and the pause length can be a constant in the source file.

There are edge cases. refresh has to stop the timer itself, so a refresh from anywhere else doesn't get repeated later by a pending timeout. Pressing Enter calls openSelected, which must not open whatever was selected before the latest letters. If the timer is still running, it should stop it and refresh first. A test over a relay should check two things: after keyClicks of "smith" the table still has its three rows right away, and it then settles to two rows. The relay's send count could also show that the typing cost about one query, not one per letter.